When a file cannot be played, the player still shows "Running". It also still shows "Running" when a file fails half way, for example because its audio device goes away. The user gets no sign of what went wrong, and a hand-played list just stops. The wanted behaviour is this. The player's tip says why the file failed, and a hand-played list moves on to the next row unless the device itself is missing. A log records what was started, stopped, ended and failed, and when a device is lost or comes back. Timed rows should fade out at the end of their window rather than cut off, and should be told apart from hand play throughout.

Right now `PlayFile` opens the stream, records whether the device is absent, applies the settings and calls `Play` without checking the result of the open. It then sets `PLAYER_RUNNING` whatever happened. The only trace of a failure is the missing-file mark in `PlayRow`. `OnError` from the control does nothing useful, so a stream that dies half way sits there as "Running". There is no record of what played. The scheduler can only reach the controller through `PlayScheduledRow`, which selects a row and plays it straight away. Because of that it cannot open a file ahead of time and start it on the second, and a stop at a window's end is abrupt.

I want to split opening from playing. `OpenFile` handles setup: it bumps the play serial, clears the last error and records the device state, and it applies the settings only when the open succeeded. `PlayFile` then calls `Play` only on an opened stream, but still sets RUNNING, so the view shows what the user asked for until the failure is handled. On that base the scheduler gets separate entry points: `SelectScheduledRow`, `PrepareRow`, `StartPrepared` and `StartRow`, plus `RemainingMs` and `FadeOut`. This lets timed playback own its timing. I will take a timed-playback pointer on the controller for the callbacks in the other direction. Its wiring lives outside this file and still needs checking.

Failures should not be decided inside the control's callback. An error can be something the stream plays through, such as a setting it could not apply. So `OnError` stores the message and posts a check, and the posted `HandleFailure` gives up in three cases: the serial has moved on, `StreamPlays` still reports playing or paused, or the player is not running or paused. I keep one posted check per serial, tracked in `m_failurePosted`, and track completions the same way. The "nothing posted" marker must not be 0, because 0 is the serial before the first play, so I use all ones. `Settle` lets the scheduler force a pending completion or failure to be decided now, instead of waiting for the queued call. When the queued call arrives later, it either finds its serial overtaken or reaches the same decision again.

Hand play and timed play divide at `TimerOn`. For a timed player the failure reason goes to timed playback and nothing else happens. For hand play I log the failure, set the tip's "Failed:" line and stop. I then move to the next row only if the device is present, because without it every row would fail the same way and the tip already has a "Device not connected" line. For that reason I leave the failure text empty when the device is absent. Any user command (play/pause, stop, previous, next, double-click) clears the failure text. Manual stops are logged only when something was running or paused.

Device tracking moves into `NoteDevice`, so that the first observation logs only an absence. Later changes log "device lost" or "device back", and a device coming back on a timed player tells the scheduler it can play again. `RecheckMissingFiles` does the same when a listed file reappears. The fade runs in ten posted steps over `FADE_OUT_MS`. Each step is guarded by the serial, scales the clamped setting volume down, and the last step stops the player and reports a forced stop.

Tests should cover three cases for a hand-played list: a file that cannot be opened, a file that fails half way, and a device that is gone. Each should check the tip text, the log line and whether the next row starts. The first timer tick now opens and plays without the old close. A late-started row should show the nine descending volume steps, then one close, and the log lines for timer start, late start and fade-out.